At start, when another program holds the database past the wait, or the database cannot be read, comparing a compaction copy or backup with the database still counts as a result. Such a file can then be kept aside as if it held more, or its copy can be treated as holding every row. If the database cannot be opened at all, a leftover compaction copy is not judged and not protected, so the exit may delete it. A comparison that could not be read should decide nothing. The copy should stay under its name, the exit should not compact in this run, and the user should be told why.

In `dbJudgeAtStart`, the lambda `judge` takes `dbLacks(file, mdb)` and treats the file as holding nothing more only when `read` is set and nothing is lacking. Every other case falls through to the keep-aside path, and that includes an unread comparison. So a comparison that failed because another program held the database, or because of a read error, is handled like a real finding. The file gets a kept-aside name and is reported as holding more. The reverse check, `!dbLacks(mdb, file).any()`, ignores `read` entirely. An unread reverse comparison with nothing counted can therefore set `holdsAll`, which claims the database holds every row of the file. Separately, when `backupToJudge` is set and `DbAcquire(DB_Path())` returns nothing, the function returns early. A compaction copy on disk is then never judged, and `copyAtRisk` stays false, so the exit, which removes a leftover copy, is free to compact.

I am adding a fifth outcome, `NotCompared`, to the `Judged` enum. It is returned as soon as the forward comparison reports `read` false. It does nothing to the file: no `TakeHistory`, no aside name, no entry in `out.kept`. I am not reusing `NotKept`, because that means "holds more, keep-aside failed", and the notice and history handling differ. For a compaction copy, the result records the path in `copyNotCompared` and whether `held` was the cause in `copyNotComparedHeld`, and `copyAtRisk` becomes true. The caller already turns `copyAtRisk` off into no rotation at exit, and it will push a separate notice built from the path and the held flag. For the reverse comparison I keep the `DbLacks` value and require `back.read` before counting rows. An unread reverse comparison therefore never sets `holdsAll` or `lacksHistory`.

For the early return, I wrap `DbAcquire` in a `DbFaultWatch`. If the copy exists, I mark it at risk and not compared, and set held when the watch reports `DbFileFault::Busy`. That covers both a database that disappeared and one another program holds. Either way the copy keeps its name and the exit leaves it alone.

A backup that cannot be compared is left as it is: it is not recorded as judged, because only a nothing-more backup is recorded. That matches the exit side, where `KeepBackupAsideIfNeeded` now returns a not-compared outcome of its own and the exit asks as for a database in use. The struct in the header needs the two new fields. The main window needs the notice, and the rotation code needs the matching exit behaviour. Those pieces change alongside this one.

Tests should hold a write lock from a second connection past the wait, with a complete compaction copy present at start. The expectations are `copyAtRisk` true, `copyNotCompared` equal to the copy path, held true, no aside file made, and history not taken. The same run with the database missing, going through the early return, should also mark the copy. A forced read error should give held false. A case where the forward comparison reads but the reverse one does not should keep the file aside with `holdsAll` false.